When a Link fails to connect, the caller gets back only a bare error code, usually aErrConnection, and nothing saying why. A refused socket, a serial port that doesn't exist, a USB device the user lacks permission to open, threads that never came up, and a device that never answered synchronisation all look alike. Connect failures should report the most telling code together with a readable cause. A device the search found but could not open for lack of permission should be reported as a permission problem rather than "not found", and that case should still allow transport fallback.

Today `connectSequence` asks the engine to find or make the device's link. If the result is fine but `linkId` is 0, it returns `aErrConnection` whatever went wrong underneath. `_awaitRunning` maps link states to codes: `aErrConnection` on a failed wait or a lost stream, `aErrBusy` while stopping, `aErrDuplicate` for anything else. None of these leave an explanation. In `discoverAndConnect`, a search that returns nothing is always `aErrNotFound`. Only `aErrNotFound`, `aErrInitialization` and `aErrConnection` trigger fallback to the other transport.

The engine side now records causes through the aCause facility. The stream makers, `_start`, `_sync` and `_openClaimed` set a code and text: a refused socket connect, a bad baud rate, a missing serial path, a thread start time-out. USB open refusals become `aErrPermission`, `aErrBusy` or `aErrNotFound` with the usbfs node named. So this layer should stop overwriting that information. I clear the cause at the start of `connectSequence` and at the start of each discovery attempt, so a stale cause from an earlier call can't leak in. When `linkId` is 0, I return `aCause_Code()` if the engine left one. Otherwise I keep `aErrConnection` as the cause code and return it. Returning the engine's code, rather than always `aErrConnection`, is the point: the caller sees `aErrNotFound` for a missing tty and `aErrConnection` for a refused socket.

In `_awaitRunning` every non-success branch should set a cause that names the state. The wait branch currently discards what `aLink_AwaitStatus` returned. I store it in `status` so the message can report the state the link actually reached, along with `CONNECT_WAIT_MS`. The codes returned stay the same, so existing callers aren't affected.

For discovery, a search that probed a device it could not open leaves `aErrPermission` as the cause. If nothing was found and that is the cause, the device asked for may well be the one behind the denied node. So I return `aErrPermission` instead of masking it as not-found. When nothing was found for any other reason, I set a not-found cause naming the serial in hex or the model. `aErrPermission` also joins the retry set, since the same device may be reachable over the other transport. One thing still needs a look: discovery appears to read the cause the search left, so whether the search functions themselves clear or overwrite it on success should be checked. A harmless later cause could otherwise hide the denial.

Tests should pin down the code and the exact text for each failed creation: a closed TCP port, an unsupported baud rate, and a nonexistent serial path. Each should start from a cleared cause. They should also cover a start whose threads never come up, checking for `aErrTimeout` and its message. At the Link level, it's worth checking that a connect failure returns the engine's code rather than a flat `aErrConnection`.